When several layer passes share a single read of the design file, each pass parses the same line again: field 5 for LINE and ARC records, and the full split of a VIA/PAD record. That repeated parsing is wasted work on large designs. Each line should be parsed once for all passes, with the plotted output unchanged.

Today DrawPassesInOneRead hands the raw line to every active LayerPass. Each pass runs PlotRecord with its own PreviousField2. PlotLineRecord and PlotArcRecord each call LeadingField(line, 5). PlotPadRecord splits the record with kPadFields and fills a per-pass PadContext. With N passes that is N times the same work. I want a per-line object that works out field 5 and the pad context lazily, on first request, and caches them until the next Set. The pass-local PadContext then goes away. The previous line's field 2 has to move outside the passes, because the shared context depends on it. So the driver keeps one PreviousField2 and takes every line.

For a pass fed alone, Feed(string_view) wraps the line in its own shared object and keeps its previous_ as before. It now takes the "#DATA" line through the same inData_ && padsShown check, after the inner Feed. Edge cases: a VIA/PAD record shorter than 28 fields has to stay null for every pass without splitting again. Field 5 must be reset on each Set. Tests should check that multi-pass output matches single-pass output, including the first VIA after #DATA.